When the first clip in a join has an odd frame size, such as 641x361, the joined output takes that size. The encoder does not accept odd sizes, so the join fails or gives a bad file. The joined size should be rounded down to the even size the encoder accepts, 640x360, with both clips kept in full.

The join command takes the output frame size from the first clip. An odd width or height, as in the 641x361 fixture, then goes straight to an encoder that only accepts even sizes with yuv420p. The task path seems to be getting the same rounding when the frame size is left on Auto, and it prints a note giving the source and rounded size. EncoderEngine::runTask now copies task.Notes into info.Notes. Join should reuse that rounding rather than fix the size up in a separate place, so the two paths cannot drift apart. I probably need to check where join works out its target size and make sure the rounding is applied there.

The test joins the odd fixture to itself. It checks that the exit code is 0 and that ffprobe reports 640x360. It checks that the duration is close to 2.0 seconds within 0.1, which shows that both one-second clips are fully present and nothing is trimmed. Last, it decodes the output with ffmpeg to a null sink and expects that to succeed, which catches a file that is broken but still probes.